When building Copy's view fails only because memory can't be allocated, the image still marks the view as made. Copy then never retries and walks the runs for every later draw until the pels change. A later draw should try again once memory may be free. When the stretches are too short or there are no pels, the "no view" answer should stay cached.

Today `make` returns null in three cases: no runs or no pels, stretches averaging under `kShortest` pels (count times `kShortest` above the visible pels), and a failed `allocate<View>`. The caller can't tell these apart, so `CopyView` sets `copyViewMade_` to true whatever comes back. A null caused by memory is then cached like a permanent "no view". I give `make` an out-parameter, `gains`. It is set false at entry and true only once the stretches pass the length test, just before allocating. The caller records the view as made when it has a view or when `gains` is false. I prefer this to a third return state or a sentinel pointer because it leaves the returned pointer meaning just "the view".

Other needed changes: the header comment on `make`, its callers, and `CopyView` now taking the draw rectangle. Tests should check that views exist, or don't, for the short, alternating and empty cases, and that those contents match the runs. A retry after a failed allocation is probably hard to force in a test.